While the program waits on the database, the working note ("working…" with the wait cursor) does not hold up. It is always centred on the main window, even when a dialog is still open over it. This happens when a claim meets a held row while a move or cancel dialog is up, so the user never sees the note. A long step also blocks the window thread, so the window stops repainting until the step ends. The note should appear over whatever window the user is looking at and stay drawn for the whole wait. Meanwhile input, timers and queued work must stay held, and a failure in the step must still reach the caller.

Today `indicaTrabajo` creates its `QLabel` as a child of the main window and centres it on the window's own width and height. It sets the wait cursor and pumps events for a short while, excluding user input and socket notifiers, until `kPintadoNotaMs` has passed. Then it calls `repaint()`. That puts the note on screen once, but the step that follows runs on the window thread. From then on nothing repaints until the step returns. If a modal dialog is in front, the note sits behind it where nobody sees it.

There are two causes, and I fix them separately. For the first, the note's parent should be the window the user is actually looking at. I check `QApplication::activeModalWidget()`, and if it is visible and is not the main window, I use it as the parent. Otherwise the parent stays `this`. Since one label is reused, it may already belong to another widget, so I reparent it when its parent differs from the chosen one. Centring and the final repaint then use that widget. Reparenting leaves a risk: the dialog can be destroyed and take the label with it. So the member becomes a `QPointer<QLabel>` in the header, and a deleted note simply reads as null and is created again next time.

For the second cause, the step itself has to leave the window thread so the thread can keep painting. I add `ejecutaEnEspera`, an override of the window interface. It hands the step to `esperaPintando` from the new `EsperaPintada.h`. I am not inventing a second local-loop scheme here. I still need to check that the helper handles events the way this wait needs: paints should go through, but the note must not become a back door for re-entrancy. User input, timers and queued calls must stay held until the step ends, then run. Any exception thrown by the step must be rethrown on the caller's thread. A plain `processEvents` loop beside a worker would let timers and queued slots run in the middle of a database operation, and that is exactly what I want to avoid.

The interface gains a pure method, so every implementation needs it. The test double runs the step at once and records which working note was up at that moment. That lets the logic tests check that database steps are announced. Callers that wait on locks need to route their step through `ejecutaEnEspera` after `indicaTrabajo`. I still have to go through them and check which ones do.

The window test should mark a widget for painting with `update()`, then run a step that waits for a `paintEvent` and asserts one arrives. The same test should check that a fast `QTimer` never fires during the step, and that a call queued from inside the step does not run until afterwards, then does run once events are processed. Finally, a step that throws `std::runtime_error` must propagate out of `ejecutaEnEspera`.